While listening, if the host stops calling the processor, no more blocks arrive and the frequency entry's hint keeps saying "Listening - detected 330.0 Hz" indefinitely. After a short while without audio, the hint should return to the listening prompt, while the box keeps the last frequency.

Today the detected note is dropped only when blocks keep arriving and a few of them are silent. That case is covered by AFewSilentBlocksForgetTheNote. When the host stops processing entirely, nothing arrives, so the editor's timer never learns that the note has gone and the hint stays stale. The editor probably needs to count its own ticks since the last published block and forget the note after some number of them. Relying on silent blocks cannot work, because none will ever come. A brief gap must not clear the note, since the timer ticks faster than some hosts deliver blocks.

The test should pin down three things, using the existing EditorHarness. First, feed two 330 Hz blocks and confirm the detected hint. Second, after three ticks with no blocks, the hint is unchanged. Third, after ten more ticks it is back to listeningPrompt, and frequencyInput still reads "330.0". Forgetting the note must reset only the hint and must not wipe what the user sees in the box.